When the host program is shutting down, an HTTP request that is blocked connecting, sending or waiting for an answer cannot be interrupted from another thread. It sits until its time-out, which can be a minute. The shutdown stalls, and a later request may still try to connect. We need a way for another thread to end the request under way at once with a socket error. After that, no further request should connect, including the usual resend after a dropped connection. One signal should also be able to end the calls of several clients.

Today TTCPSocket::DoConnect walks the resolved addresses, opens a fresh socket per address and calls ConnectOne with the time-out. The only way to wake a blocked socket is Disconnect, and that needs the socket object and a handle that already exists. Nothing covers a connect in progress. Nothing stops the next address from being tried or the client from reconnecting. I want a shared object that records every live handle under a mutex. Abort sets a sticky flag and calls shutdown on each listed handle, which wakes connect, send and receive without closing anything from the wrong thread.

The socket enters its handle into the signal right after socket() succeeds and before connecting. If the signal is already aborted, Enter throws ESocketError("connect", WSAECONNABORTED, 10053), and I must close the fresh descriptor before rethrowing. On a failed attempt the handle leaves the signal before close. Then, if the signal is aborted, the address loop stops instead of trying the next address. Close also calls Leave before close(FHandle). That ordering matters: once a descriptor number is closed it can be reused, and Abort must never shut down an unrelated file. A successful connect stays listed until Close. Using shutdown rather than close keeps FHandle valid for the owning thread, which still closes it. When the loop breaks on abort, the error thrown is the connect error from the last errno, which should probably read as 10053 (0x2745) in practice.

The client owns a default signal and can share one, so the root can hand a single signal to all its HTTP clients. The test should start a slow request, abort it from the main thread, expect a quick ESocketError with the 2745 connect message, and check that a later Get throws without reaching the server.